The shell's line editor can hang after Ctrl-C. If Ctrl-C lands just after the key reader sees input waiting but before it reads that input, the terminal discards the pending keys. The reader then blocks on a read that never completes until another key is pressed, so the interrupt does not end the line. Ctrl-C should always empty and accept the line at once, whatever the timing. The fix must not change the blocking mode of the terminal's standard input, because the parent shell and other readers share it.

ReadKey is installed as readline's rl_getc_function. Inside a TInterruptSignalBlock it waits in ppoll, which the interrupt signal always breaks, and checks InterruptRequested at the top of each loop. Once the wait reports input, it calls a blocking read for one byte, retries on EINTR, and returns EOF on anything else. The weak spot is the gap between the wait and the read. A Ctrl-C there makes the terminal flush the input queue, so the bytes the wait saw are gone. The blocking read then sits with nothing to return. Depending on how the handler is installed, it either never sees the interrupt or loops straight back into another blocking read.

A non-blocking read closes that gap. If the data has vanished, read fails with EAGAIN. I treat that like EINTR and go back to the top of the loop, where the interrupt check or ppoll takes over. The obvious way is fcntl with O_NONBLOCK on fileno(stream), but that flag belongs to the open file description. That description is shared with stdin, the rest of the program and the parent shell, and leaving it non-blocking, even briefly or after a crash, would break them. So I open the terminal a second time by its ttyname, with O_RDONLY, O_NONBLOCK and O_NOCTTY so it is never taken as a controlling terminal, plus O_CLOEXEC so programs started by exec don't inherit it. I keep the result in gKeyDescriptor and close it in the destructor.

Edge cases: rl_instream may be null, so I fall back to stdin. ttyname returns null when input is not a terminal, and open may fail. In both cases gKeyDescriptor stays -1 and ReadKey uses fileno(stream) as before, with a blocking read where EAGAIN cannot occur. Probably ReadKey is only ever handed the stream checked at construction, but I should confirm that nothing swaps rl_instream later.

A test on a pseudo-terminal should check three things. Stdin's file status flags have no O_NONBLOCK after the editor is built and used. Keys typed on the pty still reach readline through the second descriptor. An interrupt raised while no input is pending makes the pending line come back empty promptly rather than hang.